Tests that damage a DBF file's memo pointer each work out the byte offset themselves. One reads header and record lengths straight from raw header bytes. Another uses a hard-coded field index into a parsed header. This is fragile and duplicated. Tests should corrupt a named memo field of a given record through one shared, readable helper.

In ConvertTableTest.DamagedSourceStopsWithWhatWasCopied the test decodes the header length from bytes 8–9 and the record length from bytes 10–11 of the DBF. It then overwrites ten bytes at header + record + 1 with "      9999". That offset is only right because F happens to be the first field, right after the one-byte deletion flag. The corruption test in the rdd code does the same job differently, indexing fields[5] and relying on a comment to say it means NOTES. Both tests embed knowledge of the layout that breaks silently if the fields change. I'll add a shared testing helper, SetMemoPointer(bytes, record, field name, value), declared in testing/dbf_damage.h.

The helper takes a 1-based record number, so the second record here is 2 and the rdd case is 1. It looks up the field by name in the bytes it is given rather than in a separately built header. It should fail loudly on an unknown field or a record beyond the file. Both tests should keep the same observable behaviour, a pointer of 9999 that reaches past the end of the memo file.